The derivation pages report figures that can disagree with the data files. When a forest-type run stops partway, for example because another program rewrote a compartment file after the run read it, the memo still totals every record the run read rather than what is actually on disk. The habitat derivation's count likewise includes files that could not be written. Separately, an oversized data file at the project's lowest or highest compartment number should be reported as skipped. Summaries must describe what was really saved, and skipped files must always be named.

The forest-type run (btnVidoveGori) and the habitat run (btnMestoobStart) both go compartment by compartment: read a file, derive values, write it back, then fill a summary. The forest-type memo ends with "Всичко: … ха  (… подотдела)" and has one line per forest type. The habitat page sets LabelMestoob to "Природни местообитания: N". I suspect both summaries are built from records the run held in memory. If a write fails or the run is cut short, the summary then counts records that never reached the disk, or that another program has since replaced.

The case I care about most is a conflicting write. The run reads compartment 6, and another program writes that file in place before the run writes it back. The run must not overwrite their bytes. It has to stop at 6, leave 7 untouched, and log "операцията е прекъсната при отдел 6: не може да бъде записан файл … (файлът е променен, след като операцията го прочете)". The memo must then sum only records from files actually written, limited to records with a nonzero VGG. Making the run carry on past 6 would be wrong: the message says the operation was interrupted, and 7 must keep its earlier bytes. So the fix belongs in how the summary is accumulated. A compartment's records count only once its write succeeds, not when they are read or derived.

The habitat run has the same issue from another cause. If the disk fills after the first file, compartment 5 is written and compartment 6 is not. The label should then reflect only compartment 5's habitats, and compartment 6 must keep its original bytes, not a partly written file.

The oversized-file report is a boundary question. A sparse file of 300 MB is larger than the 256 MB limit, and the run should log "Пропуснат е файл …, който е по-голям от 256 MB." with native separators and still derive the other compartments. I need to check whether the loop that walks compartment numbers includes the lowest and highest ones when it looks for files to skip. An off-by-one at either end would explain a silent skip. So I test numbers 9 and 1 in turn, removing the huge file and resetting compartment 5's VGG between rounds so each round starts clean.

For the tests, I need a progress sink that fires a callback after compartment 6 is read. It should also record whether the run attempted a write, so I can assert that none happened. I also need a cap on file size to simulate a full disk. Both probably belong in the test support files, along with the include for formatting tenths of a hectare. The expected memo figures should not be hard-coded. The test should compute them by reading compartments 5, 6 and 7 from disk after the run, summing AREA and counting records with a forest type. It should also assert that the count is 1, so the test cannot pass trivially.

The assertions I want pinned down are these: compartment 6 holds exactly the other program's bytes, compartment 7 is byte-identical to before, and the memo's last line and the per-type line for vgg code 1 match the on-disk totals. The interruption message must be in the log. For the habitat run, compartment 5 gets a nonzero MESTOOBIT, compartment 6 is unchanged, and the label reads 2.